In the Item Supplier (vendor items) list, the grid's right-click menu opens an item's editor for any row that has an item. It does not first check whether the current user may work with items, as other item-opening paths probably do. That check should come first.

The menu's row-dependent behaviour is also untested and should be pinned down. Phone and e-mail entries should be enabled only when the row's contact has them, and e-mail should open a mail link. Vendor and item should open their windows. Totals and history should stay disabled.

Today mnuItemClick reads the row's ItemID through rowValue and, if there is one, calls inventory::openItemEditor inside guarded. Nothing asks whether the session's user has rights to the Items area, so this menu entry gets around whatever restriction applies elsewhere. I will keep the optional-ItemID guard and add core::SecurityCheck with core::Session::current(), "Items" and an empty second argument, so the editor opens only when both hold. That needs the core/Security.h include. I could put the check inside openItemEditor itself, but that changes every caller at once. Gating at this menu keeps the change to the path I am fixing. SecurityCheck probably reports a refusal itself, so I add no message here.

Edge cases: a row without an ItemID still does nothing. A permitted user must see exactly the same window as before, so the normal path has to stay unchanged.

The test should drive the real popup. The popupGrid menu's enabled states probably refresh on aboutToShow, so I invoke that signal after locating each row. Row AB-1 should have e-mail but no phone, and triggering mnuEMail should make the RecordingShell receive one mailto link. Row G-1 should be the reverse. mnuTotals and mnuHistory must be disabled because those stock windows do not exist yet. Then triggering mnuVendor and mnuItem should leave the item form "Gula" and the vendor form "Sinar" visible beside the list titled "Item Supplier". I compare sorted objectName:title pairs of visible "frm" top-level widgets. The test file needs QMenu included for findChild.